Building an ad request does more work per field than it needs to. Every string field is first copied into a temporary after its UTF-8 check and only then placed into the message. The app's bundle values are fetched one at a time, taking the lock again for each, so the override can change between the display-name lookup and the bundle-name fallback. Request messages are about to be refilled per thread rather than rebuilt. Filling should therefore write text directly into the fields' existing buffers, and read all app bundle values as one consistent snapshot. The resulting requests must stay exactly the same.

Today every string goes into the message through the local `wireString` helpers. The `string_view` overload builds a new string via `validUtf8OrEmpty`, the rvalue overload clears invalid text and moves it, and the result is handed to a `set_*` call. The bundle values in `fillAppInfo` come from `plainBundleString`. That function calls `overrideString`, which locks `mutex_` and returns a copy from the override JSON. Failing that, it copies the main bundle's info dictionary value. So each of the four bundle keys costs at least one string copy plus a separate lock, and the override may be replaced between the `CFBundleDisplayName` read and the `CFBundleName` fallback.

The other request factory is moving to a per-thread message whose parts are cleared with their own `Clear()`, so their string capacity survives. That saving only matters if fields are written in place. I will add a public static `KavrelRequestFactorySupport::assignWireString(std::string*, std::string_view)`. It assigns into the field when the text is valid UTF-8 and clears the field otherwise. Clearing, rather than skipping the write, is what makes invalid text still reach the wire as "". Each fill function will then go through the `mutable_*` accessors, and interest tags through `add_user_interest_tags()`. The factory's own `wireString` becomes a thin `assignWire` over the same static, so there is one rule. I considered keeping a string-returning helper and moving the result in, but that still allocates a fresh buffer per field and throws away the retained one.

For `fillAppInfo` I drop `plainBundleString` and, once the app id is written, hold `mutex_` once for the rest of the body. A local lambda returns a `string_view` into the override's stored string, obtained from a new `overrideStringLocked` that uses `get_ptr`, or else into the main bundle's dictionary. The display name is trimmed as a view and written with `set_app_name(data, size)` only when it is non-empty and valid UTF-8. The version and identifier go through `assignWire` untrimmed, as before. These views point into data owned by the override and by the bundle. For that reason the lock stays held until the function returns, and the `mainBundle` shared_ptr, fetched lazily, is declared before the `lock_guard` so the dictionary outlives every view. `mutex_` is a plain `std::mutex`, so nothing inside that scope may call `overrideString` or anything else that locks it. The category call on `config` does not touch it. `overrideString` itself becomes a wrapper that locks and copies from `overrideStringLocked`, so `localizedBundleString` probably keeps its behaviour, though I should look at it once more.

Edge cases: a null config still writes an empty app id, because an empty view assigns "". A missing key or a non-string override value falls through to the bundle and then to an empty view. An override of the wrong type is treated as absent, exactly as before. `fillDeviceInfo` and `fillUserInfo` keep every condition as it is (`nonEmpty`, `has*`, the trimmed UUID); only the write path changes.

Outside this file, the header needs the new static and the private locked accessor, `plainBundleString` is removed, and the `fillAppInfo` comment should describe the lookup order. Any remaining callers of `plainBundleString` still need to be checked.

The test that matters is that a thread which refills its message produces the same request as a thread that never built one. It should run a sequence of requests through one thread: a full one, one with a different user and no privacy provider, one with no config, one with non-UTF-8 slot and app ids, and one after a failed build. Each result is compared with a copy built on a fresh thread, so that no field, tag or longer-than-SSO string from an earlier request survives into a later one.